Each playlist entry's path is worked out twice per run: once when deciding which entries get their tags read, and again when the entry's line is written. In relative mode working out the path looks at the disk, so large runs do that work twice. Worse, the two answers can differ if the disk changes between them, and then the decision about reading tags and the line actually written no longer agree about the same entry. Each entry's path should be worked out once per run and used for both, in the consolidated and the per-folder runs alike.

Right now `TEntryMaker::Gathered` takes the found file, the listed text and the playlist folder, and calls `EntryPath` itself so it can check for a line break. `GatherPlan` calls `Gathered` for every file to decide which indices the `TTrackGatherer` should read tags for. Later, `Add` takes the same three inputs and calls `EntryPath` again to get the text it writes. So every entry's path is computed twice, and in relative mode that computation touches the disk.

The cost is only half of it. The plan and the line are meant to describe the same entry, but they come from two separate calls. If the two results disagree about holding a line break, `Add` can end up in the branch that calls `gatherer.Take(index)` for an index that `GatherPlan` left out, or it can skip an index the workers already read. `Add` also tests `IsExtended(options_.ExtendedMode) || options_.OrderByTags` directly instead of asking `Gathered`, so the rule for "this entry is gathered" lives in two places.

My plan is to compute the path for every entry once, before the gatherer starts, in a template `EntryPaths` that takes the options, the files and the same `listedOf` and `folderOf` callables the runs already have. It returns a vector indexed like `files`. `Gathered` then takes just the entry string. `GatherPlan` becomes a plain loop over that vector. `Add` takes the precomputed entry instead of the listed text and folder, and uses `Gathered(entry)` for its tag branch, so the plan and `Add` decide by the same function on the same string. I could cache inside `TEntryMaker` or pass the plan into `Add`, but both keep the path's origin hidden behind mutable state. A vector built up front and read by index is easier to check, and `Gathered` stays const. The extra memory is one string per entry, which the run already holds in the playlist lines anyway.

Edge cases. An entry holding a line break is still reported as left out and returns false before any gathering, and `Gathered` is still false for it, so it never enters the plan. When neither extended mode nor ordering by tags is on, `Gathered` is false for everything, the plan is empty and `Add` never calls `Take`. In the per-folder run `folderOf` differs between entries, so `EntryPaths` has to call it per index exactly as the call to `Add` used to. The consolidated run's `folderOf` ignores its index. In both runs `listedOf` is still the trimmed listed text.

Both call sites need updating. `RunConsolidated` and `RunPerFolder` each build `entries`, then the plan, and pass `entries[at]` to `Add`. On the gathering side, `Gather` stops passing the trimmed listed text to `GatherTrackInfo`, which now takes only the found path, the readers, the placeholders and the error string. So the listed text is used only for the entry path. `GatherTrackInfo`'s own definition and any other callers still need a look so they match.

A test should pin down that in relative mode the path is resolved once per entry. A counting or fake filesystem hook would show that, if the project has one. It should also check that the set of indices the gatherer reads is exactly the set `Add` takes from. An entry whose path holds a line break should appear in `Skipped` and never be requested from the gatherer. Output for the consolidated and per-folder runs should match what they wrote before for ordinary inputs.